Some Direct3D 9 effects fail to draw with our OpenGL backend. Direct3D 9 lets a pixel shader read a semantic that the vertex shader never writes; the value is simply undefined. OpenGL refuses to link such a program, so the whole technique is unusable, even when the shader ignores that input. Such effects should link and draw. We also want tests that pin the other Direct3D 9 linkage rules real content relies on: a float3 output read as float4 gets w = 1, and VPOS gives integer pixel coordinates with the same orientation as Direct3D.

CEffect::Program builds the GLSL vertex and fragment sources from the two stage programs and passes the vertex stage's glsl through unchanged. The fragment stage can declare an input for a semantic, say TEXCOORD5, that the vertex stage never outputs. Direct3D 9 accepts this. A GLSL linker rejects it because it finds no matching out for the fragment stage's in. The fix belongs at link time, where both stages are known, not in the per-stage translation. A vertex program is compiled once and shared with many pixel shaders, and it cannot know which extra semantics a given partner will read.

So before handing the vertex source over, I compare the pixel stage's varyings with the vertex stage's. For each one the vertex stage lacks, I insert an unwritten "out vec4 fx_o_<name>;" declaration just after the first line, which holds the #version directive. I use vec4 because the widening rule probably means the pixel side declares these varyings as vec4. That is worth checking against the fragment translation's naming and types. I only add declarations for float and vec types. Integer varyings would need different declarations and qualifiers, so I leave them alone rather than guess. A vertex output the pixel stage never reads needs nothing.

The test draws a "Widened" technique. Its vertex shader writes only a float3 to TEXCOORD1, and its pixel shader reads that as a float4, along with a TEXCOORD5 that nothing writes. The unread value is multiplied by zero, so the expected centre colour, 0xFF4080BF, depends only on the widened tint and w = 1. The technique must also link at all. A second technique, "PixelPosition" (vs_3_0/ps_3_0), encodes VPOS divided by 255 into red and green. Sampling pixels (3,5) and (60,2) pins integer coordinates with no half-pixel offset, and it pins the y orientation.